A node can send only events that fit in one packet. There is no way to move a whole file to the peer of a connection. Applications need to offer a file with user data, let the receiver accept or refuse it and choose where it is written, and query how a transfer is going. The file data should share packet room with ordinary events and not crowd them out.

The public node class only forwards event sends to its private half, and sendEventDirect rejects any stream that cannot fit one packet. So I need three public entry points: offer a file, answer an offer, and read a transfer's info. Each one forwards to the private implementation, which lives with the per-connection file state, in the same way the event calls already forward. The receiver answers by connection and transfer id, and those ids also look up a transfer's info. Per the header, a transfer the connection does not know reads as transfer id 0, so getFileInfo can hand back a reference instead of a pointer that might be null. sendFile returns 0 on failure.

Because the per-connection states now own file state, I also set connectionStates to null after deleting it in the destructor. Later teardown steps probably still look at it, for example while releasing finished transfers, and they must not touch freed memory. Tests should cover these cases: a refused offer; a share above 0 and up to 1; two files to one connection going out one after the other; and an unknown transfer id reading as 0.